When a client dies while it holds seats for an open order, those seats stay booked to that order with nothing ever releasing them. The server admin tool lets me make the demo database, set passwords and list operators, but it has no way to clear such leftovers. I want an admin command, run as "sweep --db FILE", that frees stale holds across every node and reports how many open orders it released. Running it a second time should find nothing.

Right now a seat row in QOR_SEAT_SHOW can sit at status 'B' pointing at an open order ('N' in QOR_ORDER_SHOW) whose client vanished long ago, and nothing frees it. The server-side order creation is also gaining a per-node call that sweeps stale holds before it picks seats. But that only happens when someone places an order on that node, and only for that node. An operator needs a way to clear everything at once. So I'm giving AppServer a SweepStaleHolds method. It takes the server mutex, reads each NodeCode from QOR_NODE, and calls the per-node platform sweep for each one inside a single SqliteTransaction. It adds up released and lapsed counts and turns SqliteError into ServerError. The admin tool gets a "sweep" command that takes only --db, prints "Open orders released: N" and "Lapsed bookings cancelled: N", and returns 0. The usage text and header comment need updating to mention it.

For the test, I'll extend the existing demo-database admin test in this file. It inserts an order 01DEAD01 for P0000001 with CREATETIME in 2000, marks the lowest free seat of that product as held by that order, and runs sweep. Exit status should be 0, the output should say one order was released, and no seat should still carry 01DEAD01. A second sweep must report 0, so the test pins down idempotence. The test needs OrderTestSupport.h for the DirectExec and DirectValue helpers. The per-node sweep's staleness rule lives elsewhere and still needs a look to be sure a year-2000 CREATETIME counts as stale.